Building a page's words for page scoring is slow. For every chunk it parses the whole metadata JSON just to read the title and heading, and this takes a noticeable share of indexing time. A page's summary also does not count as strongly as its title. I want this step to be faster. The summary should weigh as much as the title, and a heading should still weigh less. The current treatment of metadata must stay the same: only string values give words, and numbers, lists and objects give none. Metadata that is not a JSON object must still be reported as damage.

Today `page_text` selects `content` and `metadata` for each chunk of a source. It runs `parse_metadata` and `fts_fields` on every row. It takes the page title from the first chunk's title only. It collects each new heading, skipping the repeats that consecutive chunks of one section carry. Parsing every chunk's JSON in C++ is the cost I want to remove.

My plan is to have SQLite return the title, summary and heading directly. Each one is extracted only when `json_type` reports `'text'`, so the string-only rule in `fts_fields` still holds. I also select a flag that says whether the metadata is a valid JSON object. When that flag is false, the code raises `raise_corrupt` instead of silently skipping the row. I wrap every JSON call in `CASE WHEN json_valid(...)` rather than joining the tests with AND. CASE guarantees that no JSON function runs on text that is not JSON, so a damaged row gets a clear corruption message instead of a failed statement. The first chunk's summary is appended to its title, separated by a newline, so that it gets the title's weight. Headings keep the same de-duplication as before. The `WHERE json_extract(... '$.source')` filter stays as it is.

The tests need to pin down both the weights and the exclusions. I'll score three pages whose content never says "vacuum": one with the word in its title, one with it in its heading, and one whose metadata varies per case. The title page must outscore the heading page, and the heading page must score above zero. A summary must score exactly like a title, and a heading exactly like a heading. A numeric title, a heading given as a list, and a summary given as an object must all score zero. The numeric-title case also carries the word in an unrelated `note` field, which must not count either.